When a batch verifies several pairs at once (more than one job), the File progress bar is not trustworthy. Each pair's steps are probably being reported to the bar as they happen, so steps from different pairs get mixed. The bar can move backwards, jump between pairs, or stop short of full for the pair it is meant to show. The wanted behaviour is for the File bar to follow only the pair that was announced last. Its position should only ever grow and should end full, the same as when pairs run one at a time.

The recording user in these tests ignores both startFile and setFileProgress, so nothing currently checks what the File bar does. Only the batch bar and the result lines are checked. With request.jobs above one, several workers probably call setFileProgress for their own pair at the same time. The user then sees one bar that shows a mix of unrelated pairs. The fix belongs in the batch runner, which still needs a look. It should forward a file-progress step only when it belongs to the pair most recently passed to startFile, and drop steps from pairs that are no longer shown. I prefer that to hiding the File bar when running on threads, or to running pairs one at a time just to keep the bar tidy. Hiding loses useful feedback, and running one at a time throws away the reason for having jobs.

For the test, I make the recorder start a fresh list of positions on each startFile. setFileProgress then appends to the newest list, and I guard against a call arriving before any startFile so it cannot write into an empty outer vector. The new test runs six clean pairs with three jobs, so pairs almost certainly overlap. It expects six lists, one per pair. Each list must be non-empty, sorted by std::is_sorted (which needs the algorithm header), and must end at 24, which is a full pair's worth of steps.

Sorted order catches positions going backwards, and ending at 24 catches a bar that was cut short. A step leaking in from another pair would show up as either of those. I put the test beside the existing check that several threads give the same result as one at a time.